The About dialog ("?") cuts off its own text on screens set to 120 dpi: with fonts a quarter larger, the message runs past the bottom of its label, and the heading and Close button may no longer fit. The whole message must stay visible at both 96 and 120 dpi, with the button below the text and inside the window. The dialog should also behave as it always has. It keeps its fixed size, title and cable heading. Escape leaves it open, Close has focus and closes it, and it is freed once closed. Only one copy may be open at a time.

Today the only test of the About box opens it twice through `abbout_Click`. It checks that `infoDialog()` returns the same visible, parentless dialog both times and that exactly one `FrmMessage` is visible among the top-level widgets. It checks the text only loosely: the second line must read "Version 1.02". Nothing checks whether the text fits the window, so clipping at a larger dpi goes unnoticed. Nothing checks the rest of the dialog's behaviour either.

The clipping probably comes from the `FrmMessage` layout. The sizes of `lblMessage`, `Label1` and `btnClose` seem to be tuned to 96 dpi font metrics. When the fonts grow, the label needs more height than it gets. I need to look at how the form sets those geometries and make the text area and the button position follow the font, not fixed pixels. The dialog's overall width should stay at 411 with minimum equal to maximum. I also want the full About text available from one shared place, probably `AboutText::current()`. Then `abbout_Click` and the tests use the same string, and the test does not carry a second copy that drifts.

To test the dpi case I will not try to change the screen dpi inside the process, which is unreliable. Instead I build a `FrmMessage`, set the real About message, and multiply every child widget's point size, and the dialog's own, by a data-driven scale. The scale is 1.0 for 96 dpi and 1.25 for 120 dpi. After `show()`, `lblMessage` must satisfy two checks. `heightForWidth` at its current width must be no more than its height, and so must its `sizeHint().height()`. The first check catches word wrapping and the second catches the plain hint. A failure message prints how much height is needed against how much is available, so a failure is easy to read. The heading label must fit its size hint in both directions. The button must fit its hint height, sit entirely below the text's bottom edge, and lie inside `dialog.rect()`.

The broader dialog test replaces the one-line version check. It compares `message()` with the shared text after swapping "\r\n" for "\n", because the source text probably uses CRLF line endings and the label stores plain newlines. It also checks the title "Message", the width 411, the fixed size, the heading "Kabel von PC zu GAZ4 (ALGE Nr 105)", the button text "&Close", and that `Image1` has a pixmap.

The behaviour checks need care. A `QDialog` normally rejects on Escape, so the form has to stop that. The test sends Escape after `qWaitForWindowExposed` and expects the dialog still visible. It then expects `btnClose` to be the focus widget and presses Space on it. To show the dialog is really destroyed and not just hidden, I hold it in a `QPointer`. `QTRY_VERIFY(!dialog)` then waits for the deferred delete, which means the dialog probably needs delete-on-close. Since `infoDialog()` keeps a pointer too, that pointer must become null or be guarded, so a later "?" opens a fresh dialog.

One edge case is that the scaled fonts are set on each widget directly. If the form sets fonts or fixed heights after construction, for example inside `setMessage`, the scaling must come after that call, and the test does it in that order. The 96 dpi row also guards against a fix that fits 120 dpi but breaks the normal case.